The RawFile header leaves two things unsaid. It does not say what Open does when the object already holds an open file. It also does not say which of the other calls may be made while no file is open. Callers have to guess or read the implementation. Document both so the contract is clear from the header alone.

The comment on RawFile::Open says it opens an existing regular file and never creates one. It covers the directory and non-regular-file errors and the lock held against other writers. It says nothing about calling Open twice on the same object. Close says only that it reports what the system said and that the destructor closes silently. Neither comment says whether ReadAt, WriteAt, Truncate or Close may be called before Open. Open should close a previously open file first, though I still need to check the implementation to be sure. If it doesn't, that has to be fixed rather than written down. So I am adding that sentence to Open's comment, along with a note beside Close that every call above it other than Open needs the file open.

I'm stating these as preconditions rather than defining an error for misuse, because promising a specific error code would commit the implementation to something it may not do today. The behaviour of Close itself when nothing is open is left out of that precondition, which I should confirm matches the code. A test should pin down that a second Open on an already open RawFile releases the first file. For a file opened for writing, that means its lock or sharing hold is dropped, so another writer can then open it.